On a system with no locale configured (the "C" or "POSIX" locale), the program takes the C locale's regional settings, so dates come out as "d MMM yyyy", a format nobody types. Such systems should get the program's own United States defaults instead, with dates as M/d/yy. This applies both at start-up and in the report command.

Today LoadSystemRegionalSettings hands QLocale() straight to RegionalSettingsOf. The report command does the same with QLocale::system(). When no locale is configured, that locale is C, and its date format "d MMM yyyy" becomes the program-wide setting. The locale is not wrong for RegionalSettingsOf. C simply carries no real user preference. So I'd rather not special-case C inside RegionalSettingsOf, which should keep mapping any locale faithfully. Instead I'll add a small mapping step, SystemLocaleForSettings. It returns English/UnitedStates when language() is QLocale::C and otherwise returns the locale unchanged. Both callers then feed their system locale through it.

I'll declare it in the header so the report command can use it too. I'll check language() rather than compare names, since "POSIX" probably also reports as C. The existing start-up test should then also set the default to QLocale::c(), reload, and expect 2024-01-05 to format as "1/5/24". It should restore the United States settings afterwards.